When the CPU takes an interrupt through the IRQ vector on the stock map, execution at $FF48 is hijacked into a jump to a bare RTI, so the interrupt code that the generated ROM holds there never runs. Anything that depends on the normal IRQ entry path, such as the machine's regular interrupt work or handlers chained from it, is skipped. The IRQ should run the ROM's own entry code, while the NMI and reset intercepts keep working as they do.

In `soft_kernal_read`, whenever `cpu->PC` equals the address being read and that address is in one of the intercepted ranges, the code hands back synthetic bytes instead of `rom_[address]`. NMI at $FE43 becomes a jump to $E009, reset at $FCE2 a jump to $E000, and IRQ at $FF48 a jump to $E006. Both $E006 and $E009 return an RTI. For IRQ, that means the CPU lands on $FF48 and simply returns, whatever the ROM image holds there. The generated ROM now holds the stock IRQ entry as real code at that address, so the intercept discards the very routine it should run. The fix is to drop the IRQ case, including its `kIrq` table, so an opcode fetch at $FF48–$FF4A falls through to `rom_`. The vector bytes at $FFFE/$FFFF still point at $FF48, and I'll extend the comment to say the generated ROM holds that entry as code.

I'm leaving the NMI and reset intercepts alone. $E006 still returns RTI but no longer has anything jumping to it from the IRQ path; that is harmless. What a test should pin down is probably an end-to-end run rather than the byte read. A machine-code program given as the file should start under the open-ROMs profile, turn the border white, RTS back to READY with "OPEN ROMS" on screen, and leave no "BRK" on the screen. Whether the open-ROMs path goes through this stock map at all still needs a look.